On Windows, when the file layer tries to open a folder as a file, the error it reports is "access denied". That makes a folder look like an entry another program is holding or that the user may not touch. The layer should report "is a directory" instead, so callers and the shared file-layer tests see the same condition the POSIX layer gives for the same case.

Today FromStatus passes every NTSTATUS through RtlNtStatusToDosError and then FromWin32. For STATUS_FILE_IS_A_DIRECTORY the system maps it to ERROR_ACCESS_DENIED, so the logic reads it the same way it reads a real refusal. A folder opened as a file then cannot be told apart from a file that is locked or protected. The shared file-layer suite now runs against both the POSIX and Win32 layers, and it probably expects a folder to fail as std::errc::is_a_directory. How each layer reports that still needs a look.

I'll handle that one status before the generic conversion. The headers provide STATUS_FILE_IS_A_DIRECTORY only together with the whole status list, so I'll declare it as a constant next to kNameTaken, with value 0xC00000BA. Mapping it after the DOS conversion would not work, because by then it is indistinguishable from access denied. Every other status keeps the existing path. A test should open a folder's path as a file on Win32 and expect is_a_directory, while a file held by another program still reports its own refusal. The shared suite's Hold and folder cases cover both.